If someone enters the old and new installation folders the wrong way round in the upgrade dialog, OK goes ahead anyway. It backs up and overwrites what is really the old installation. Before OK writes anything, the dialog should notice when the folders look swapped and ask the user. The user can then go back and fix the fields, with nothing touched, or run anyway.

Right now OnOK checks the fields, backs up the new INIT folder when the box is ticked, carries the progress settings and closes with kIdOk. Nothing asks whether the direction is right, so a swapped pair gets written straight away. The dialog class shouldn't know how to judge "swapped". That depends on the registry, the list file and the log, which belong to the app. So I follow the pattern already used for BackupBeforeRun and PreviewRun: a std::function hook, SwappedCheck, set with SetSwappedCheck and stored in swapped_. It returns the question to ask, or an empty string when nothing looks wrong. The app builds that string from its own sign-finding code. The header comment on OnOK needs a mention of the question and of Go back leaving the dialog open.

The check has to run after FieldsMakeARun passes, so the folders are valid, and before the backup and the carry. Going back must then leave no backup and untouched progress files. An unset hook or an empty answer skips the question. Any answer other than kIdOk counts as Go back. The window interface needs an AskWrongDirection call. A test should pin down several things: no question when there is no sign, and the question text passed through verbatim. On Go back there are zero backups, untouched progress and no EndDialog call. On Run anyway there is one backup, the settings are carried and the dialog ends with kIdOk.